The map canvas currently mixes two jobs: the generic tool-buddy plumbing (mode, map view, current tool, redraw) and the demo's own reference drawing and pixel-to-map transform. Hosts want to plug in their own canvas, so the generic part needs to stand apart from the reference canvas.

Right now `VTMapCanvas` owns everything. It stores the mode, view and tool, activates and deactivates tools, and also draws layers, keeps the extent and converts between screen and map. `GXToolSymbolicMapping::toMap` casts its buddy to `VTMapCanvas` to reach that transform. I'm keeping `VTMapCanvas` as the shared base and moving the concrete drawing canvas into `VTReferenceMapCanvas`. So the tool's cast has to target the reference canvas, where the transform probably lives now. Any other buddy keeps working in pixels, as the comment says.

There is one subtlety in the destructor. The tool may call back into the canvas while it deactivates. If that happened in the base destructor, the derived part would already be gone and the cast would fail. So the reference canvas clears its tool in its own destructor through `SetCurrentTool(nullptr)`.

The demo host, window, tour and test host all need their types and includes switched. Tests should check that clicks still map to the right map coordinates and that destroying the canvas deactivates the tool cleanly.